Exporting or importing a project leaves no trace in the activity log, so nobody can tell afterwards which archive went out or came in, under what project name, or into which folder. A failed import should also be logged, noting whether everything it wrote could be put back.

Today ProjectTransfer holds only the UI, the document, the master project keeper and ProjectFiles. exportProject reports success through showInformation. importProject reports success through a summary and reports failure by rolling back its journal and passing the result to reportImportFailure. Nothing is recorded. The simplest fix is to give the class the App::ActivityLog by reference, through the constructor, the same way it already gets its other collaborators. I forward-declare it in the header and include it only in the source. That way it is not a global and not something the UI has to log for it.

Each log entry uses the archive path as its subject. For export, I log after the save has succeeded. For import, I log once all files are written, naming the project and its folder. In the failure lambda, I roll back first and then say whether the not-restored list is empty. I skip listing the files themselves, since the log probably already has them. Whatever builds ProjectTransfer needs a look, because it must now pass the log. The test should check the last entry's subject and action after an export and after an import.